Once a record in the shift output journal has been accepted ("Принять"), the operator cannot fix it. Change and delete are the only ways to alter a record, and they are not meant for accepted ones. A mistake in an accepted record has to be handled outside the program. We want a way to correct an accepted record that keeps the original, records the correction with a reason, and shows that correction in the journal. It should be available only to users who are allowed to correct.

Right now the journal's bottom row holds Добавить, Копировать, Изменить, Удалить, Принять and Обновить, then Выход. Their availability is set in applyRecordCommands from m_access and whether a record is open. Each command that opens the editor reaches it through a RecordOpeners entry, wired in wireActions. None of these commands can correct an accepted record.

I'll add a "Исправить" button, ButtonCorrect, to the journal. It goes between Принять and Обновить and is wired to a new correct entry in RecordOpeners, the same way add, change and copy are. That keeps the journal unaware of how the editor is built. The opener is set by whoever creates the editor and probably ends up in prepareCorrect and openCorrect. The button is enabled only when m_access.correct is set and the journal is open, which mirrors Button5 and m_access.accept. The access structure needs that correct field, and its source needs checking.

The editor does the real work: a Correct mode, a required reason field, and a save that writes a reversal plus the corrected record. The editor's view mode also shows its own Исправить button for an accepted record. That button is visible only while the journal's ButtonCorrect is enabled, so the journal button is the single place that decides whether correcting is allowed. A "correction" column is added to the journal grid.

Tests should pin three things. ButtonCorrect follows m_access.correct and the open state. Clicking it calls the correct opener and not another one. An unaccepted record is refused by prepareCorrect.